On the options dialog's base-address page, the LPT1 base address drop-down is a plain combo box. Screen readers such as Orca do not reliably announce which address is chosen. The current entry should be spoken as the control's name, value and text, so blind users can tell which port address is set.

Today frmOptions::buildBasePage creates cmboBaseAddr_ as a stock QComboBox and gives it the object name, geometry and the caption label that names it for a screen reader. Orca reads a combo box's value from its text interface when the toolkit reports no selection. The stock combo offers no such text, so the chosen address goes unspoken. I want a PickList subclass with its own accessible, PickListAccessible, that exposes the current entry as name, value and text. It should reuse the read-only text interface that ValueBoxAccessible already has, which I am pulling out into a shared ShownText base.

Here I only swap the constructor to PickList and add its header. Everything else stays the same: the object name, twipsRect geometry and caption wiring. This works as long as PickList is a QComboBox subclass, so existing calls on cmboBaseAddr_ still compile. The member's declared type in the header probably needs a look. A test should check that the accessible's value and text match currentText after the selection changes.